Databases created by the first release have no per-table change counters, so other clients of a clinic database opened from that era cannot tell when patient details change. Opening such a database should bring it up to the current schema version and start counting inserts, updates and deletes on patient details. Running the upgrade twice should be harmless, and a database from a newer release should be refused rather than altered.

Fresh databases apparently get a data_changes table and insert, update and delete triggers on patient_details, and their schema version matches Schema::kVersion. A version-1 file lacks all of these, and probably nothing today brings it forward. I want an upgrade entry point that reads the stored version. When it is below kVersion, it creates the counters table, a 'patients' row and the three triggers, then sets the version. When the version already matches, it does nothing. When the version is newer, it throws DbError, because a downgrade is not safe to guess at. I would rather step through versions one at a time than rerun the whole create script. The create path refuses existing files, and it would also clobber data.

In the test, I take a fresh clinic, drop the triggers and the table, and set the version to 1 to simulate the old layout. After upgrading, the version should equal kVersion. One insert, one update and one delete should leave the patients counter at exactly 3. A second upgrade must not fail, and bumping the version past kVersion must make upgrade throw.